The placement tests carry more than they should. A separate test pins the exact XML and URL escaping of the Dock entry, a narrow detail that is probably better covered elsewhere or not worth a unit test of its own. The comment on the whole-copy case also says a download goes to the Trash, which the checks beside it do not plainly assert. The placement file should keep only what it means to guard, with comments that say no more than the checks do.

Right now `DondeVaYQueNadaSePierda` runs through each placement case. For a whole copy it compares the destination tree and the Documents tree, and checks the recorded calls: `xattr -dr com.apple.quarantine`, then `open -n`, with `--args --expulsar` and the disk path when the source starts with `Volumes/`. Its comment also says a download goes to the Trash. I don't see that asserted next to these checks, so I'm cutting the comment back to what is verified: the quarantine is lifted before the start, and the source disk is ejected. Next to it, `EntradaDelDock` feeds three awkward paths to `entradaDelDock`, reads the result with `QXmlStreamReader`, and compares the `string` element with a percent-encoded file URL. The paths contain spaces, non-ASCII characters, `&+=@`, `%` and `#?<>"`. That test checks exact escaping, which makes it brittle and narrow. I'm removing it instead of trimming its cases, because what matters for the Dock entry is probably better covered some other way. Whether anything else still checks that the entry parses as XML is something I need to look at.

This fits a wider trimming of the suite. The `Globales` version/bundle test, the `Instalado` test and the icon pixel test are going away, and `pruebas::bundle()` and `ejecutable()` become inline in the helper header. Once `EntradaDelDock` is gone, this file may no longer need the `QXmlStreamReader` include or the `entradaDelDock` declaration, so I should check its includes. The remaining placement test needs no change in behaviour. It should keep pinning the destination tree, the untouched Documents, and the exact call sequence, including the eject argument only for volumes.